The Redis client tests have a helper, `cancelled_in_flight`, that runs a task on its own context and cancels it while a command is still waiting for a reply. It is defined privately in that one test file. I want the HTTP client tests to check cancellation in flight the same way, without copying the helper, so both clients are tested against one definition of "cancelled mid-request".

Today `cancelled_in_flight` is a template in the Redis test file. It creates an `io_context`, spawns the task with `co_spawn` and a handler bound to a `cancellation_signal` slot, and starts a 200 ms `steady_timer` that emits terminal cancellation. It then runs the context, expects the handler to have run, and returns the exception_ptr, which is null if the task finished. It leans on that file's `asio` namespace alias and its `using tavlo_core::Task`, so I can't lift it as it is. I'll move it into the shared net test header under `tavlo_test` and make it stand alone there: its own Boost includes, an `asio` alias scoped inside the function, and a fully qualified `tavlo_core::Task<T>`.

Because it is a template, defining it in the header is fine. The Redis file then includes that header and pulls the name in with a using-declaration. That keeps its existing call sites untouched. The handler takes `(std::exception_ptr, T)`, so the helper probably only fits value-returning tasks, not `Task<void>`. I'll keep that as it is rather than widen it here. The check that matters is that the Redis cancellation tests build and behave as before, and that the HTTP tests can call the same helper.